The file-backed test double that reports whether a write holds the rescue copies gets this wrong in one case. When a write merges again the copies the start left waiting, it does so under the copies' lock, but the double does not report that as a hold. A copy kept during that retry is therefore not seen to wait for the write. The double should report the hold for as long as such a retry lasts. It also has to keep forwarding rescue writes through the storage interface, whose signature has changed.

Today WatchedFiles sets m_holds only in carryRescues, which is the point where a write carries the copies as RescueCopies::Carrier. m_holds drops back once the write has replaced the file or given up. mergeRescues only raises m_merging for the duration of the call, so that mergesCopies can tell that the start is merging earlier runs' copies. The write path can now call mergeRescues a second time, under the copies' lock, to retry the copies the start left waiting. The double treats that call like the start's merge and reports no hold. A test that keeps a copy during the retry and expects it to wait for the write would then see the wrong thing.

The double has no flag from the caller to tell a retry apart, so I plan to count the merges. The first call is the start's. Any later call is a write's retry, so it sets m_holds for its duration and clears it in the scope guard that already resets m_merging. I fold the retry into the existing value instead of overwriting it, so a hold that is already set stays set while the retry runs. Clearing it on exit assumes the retry does not run while a carrier already holds the copies. I want to check that ordering in the write path, because otherwise the guard would end a carrier's hold too early. m_merging stays raised during retries as well, so mergesCopies reports true then too. The class comment needs to describe both kinds of hold.

Separately, SyncFiles::writeRescue takes an extra optional Storage::WriteMark argument now. The override has to accept it and pass it to DiskFiles unchanged. The callers and the other implementers of that interface probably need the same update. A test should show that a copy kept during a write's retry merge waits for that write. It should also show that the start's own merge reports no hold.